A picture named from the root of no drive, such as "\x.jpg", is resolved against the document's own drive. When the document is copied to another drive, that name quietly points to a different file. Such names should give no local picture, the same as other names whose target Windows cannot pin down.

Today LocalPicturePath accepts three forms of name. It takes a full drive path, a name relative to the document's folder, and a name from the root of the document's drive, and it makes each one full without touching the disk. The third form is the problem. "\x.jpg" names no drive, so it takes its drive from wherever the document happens to sit. The same document then opens different pictures depending on where it was copied. Resolving it against the current drive would be just as unstable, so I drop the form. It joins UNC, device-namespace, drive-relative ("C:x.jpg") and stray-colon names in returning empty. I update the comment to say this.

The implementation needs the matching change. It probably has to treat a leading forward slash the same as a backslash, while still rejecting "\\server" names. Callers that relied on a root-relative name resolving still need a look, since they will now get an empty result. A test should pin down that "\x.jpg" and "/x.jpg" give empty, and that "x.jpg", "sub\x.jpg" and "C:\x.jpg" still resolve as before.